The watershed clustering mode collapses smooth gradients. When an area such as a sky or a shaded wall shades slowly from one colour to another, the gradient stays low across the whole area, so the whole thing becomes a single region. The traced output then shows one flat colour where the source shows a visible ramp. Smooth gradients should instead come out as a series of colour bands, each its own region, so that photos keep their shading. Neighbouring regions that are nearly identical in colour should still merge, but only when they are very close.

Today clusterWatershed builds its watershed markers from a binary mask. A pixel counts as flat when its gradient is at or below `level` and its alpha is at least kAlphaPresent. It then runs cv::connectedComponentsWithStats with 8-connectivity on that mask. Components smaller than `minSeed` are reset to 0, and transparent pixels get `emptyMarker`, which is one past the last component. The flaw is that flatness is a local test. A long, gentle gradient is flat at every pixel, so it joins into one huge component and seeds one region, however far its two ends are apart in colour.

The fix is to split seeds by colour as well as flatness. I want a connected flat area to become a seed only while it stays within one quantised CIELAB band. I key each pixel from the `lab` image: L divided by 12, and a and b divided by 8, packed into one int. Two flat neighbours join only if their keys match. connectedComponents cannot take that extra condition, so I write my own flood fill with an explicit stack. It is 4-connected, which is enough for seeds. I label the `seeds` CV_32S matrix in place, using -1 for visited pixels and -2 for pixels in rejected small groups. Kept groups are numbered from 1, so `emptyMarker` is still `seedCount`, one past the last label. The final pass sets transparent pixels to `emptyMarker` and any negative value to 0, so watershed sees those pixels as unknown, as before. An explicit stack instead of recursion avoids overflowing on large flat areas.

Edge cases: at a band boundary, a flat ramp splits into narrow strips, and some fall under `minSeed` and become unseeded. Watershed then gives those pixels to nearby basins, which is fine. Keys are based on the raw `lab` values, while watershed still runs on `smooth`. That mismatch is probably acceptable, but it is worth a look. The bands are fairly narrow, so the merge step afterwards would fuse them back together at the current tolerance. mergeTolerance therefore drops from 6.0 to 3.0 in TraceSettings. I should check that any presets that override it still make sense.

A test should feed a wide horizontal gradient spanning many L units and assert that watershed clustering returns several regions ordered along the ramp, not one. It should also check that a truly uniform patch still gives a single region. Fully transparent areas must stay unlabelled.